Rebuilding or adding indexes on a large dBase table reads the records one at a time and keeps every key in memory. Large tables become slow to index, and memory use grows with the table's size. Index creation and table rewrites should visit all stored records, including deleted ones, in a single efficient pass, with cost per record that stays small regardless of table size.

Right now computeKeys loops n from 1 to stored_ and calls readRaw(n) for each record. That is one file read per record, and a fresh buffer probably comes back for each one, only to evaluate a KeyExpression. Elsewhere, the code that adds a tag now wants to feed keys from every stored record into a per-tag sorter, in one pass, for the new tag's expression only. So I want a general visitor on DbaseTable: forEachStored takes a callback with the raw record pointer and its 1-based number. It reads records in chunks of about kChunkBytes / recordLength records, with at least one per chunk even if a record is larger than the chunk. It reads each chunk with a single readAt at headerLength + (first-1)*length and reuses one vector between chunks. computeKeys then becomes a thin wrapper over forEachStored.

For edge cases, the last chunk is shorter (min of perChunk and stored_ - first + 1). An empty table makes no reads. The loop counts with a 64-bit first so it cannot overflow near the uint32 limit. Deleted records must still be visited, because dBase keeps them in its tags. Tests should cover a table whose record count is not a multiple of the chunk size, a table that spans several chunks, records wider than the chunk, and a check that the keys and record numbers match a per-record read.